Saving a feedback bundle breaks in two ways. A clip whose file name is near the system's 255-byte limit cannot be written, because the atomic writer's temporary name grows longer than the target's name. And the clip is read whole into memory before it is copied, so a large recording costs its full size in RAM; if it cannot be read at all, the whole export fails. I want any legal file name to be writable, clips copied without loading them whole, and an unreadable clip reported apart from a failed write.

Today writeFileAtomically builds its mkstemp template from the target's folder, a dot, the target's full file name and ".XXXXXX". The temporary file therefore has eight bytes more than the target. With a name near the 255-byte limit, mkstemp fails on the name length before a single byte is written. The feedback export also passes the clip's bytes through this function. It has already read the whole clip into attachment->data, so memory use grows with the recording, and a clip that went missing takes the report down with it.

For the name, the temporary file never has to carry the whole target name. A readable prefix is enough to show what it belongs to. I'll keep the dot, take at most the first 32 UTF-16 units of the file name and append ".XXXXXX". If the cut lands between the halves of a surrogate pair, I drop the dangling high surrogate so that encodeName gets valid text. Even when every unit encodes to three bytes, the result stays far below the limit. Names of 32 units or fewer keep exactly the form they have now.

For the copy, the simple route would be to read the source into a QByteArray and hand it to writeFileAtomically, but that is the memory cost I'm trying to remove. QSaveFile is another option, but it would give me a second code path whose mode, fsync and failure-hook behaviour differ from ours. Instead I'll pull the body out into a writeThroughTemporary helper that takes a fill callback. The helper keeps the test failure hook, mkstemp, fchmod to the final mode, fsync and the rename in one place. writeFileAtomically then fills the file with a writeAll loop that retries on EINTR. The new copyFileAtomically fills it by reading the source in 64 KiB pieces.

The callback sets `error` itself. That is why the local `fail` has to accept a null `what`: it must then leave the message alone and only close and unlink the temporary file.

The edge cases are mostly about the source. I open it with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal in the clip's place cannot hang the open. I then fstat the descriptor and refuse anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise. A failed open, fstat or read sets `sourceUnreadable`. A failure while writing the destination leaves it false, so the caller can tell "leave the clip out" apart from "the disk failed". If errno somehow reads zero, the message falls back to EIO. The source descriptor sits in Descriptor, which I expect closes on scope exit, though I should confirm that. `sourceUnreadable` is reset to false at entry so a stale value cannot leak out.

Elsewhere, the export has to check the clip without loading it, then copy it with copyFileAtomically. When the clip can't be read, it should save the report without it and flag clipLeftOut. It also needs a bundle-side clip name that can't collide with feedback.json or feedback.md and stays within a byte budget. The header should document the new function.

The test should write a file whose name is 251 'n' characters plus ".wav", which comes to 255 bytes. It should then copy it to a 255-character name, check the content and check that exactly two files remain, so no temporary is left behind. A missing source must report unreadable, and a missing destination folder must not. The failed copy must also leave the earlier copy untouched.